The acceptance test for Quendar covers the manipulator editor only up to pressing OK. It checks that editing changes the preview, then clicks OK and records the level-4 screen. It never checks that the edited manipulator is the one a run actually applies. If the edit were dropped on OK, or the run kept using the old manipulator, the test would still pass. We want the scenario to show that after OK, running an iteration visibly changes the picture, so that an edit really takes effect.

Right now the "30_editor_ok" step clicks layout.editor_ok, sleeps 700 ms and stores the screen in level_4_screen. The next thing in the scenario is the level-5 work: clicking the name, choosing level 5, answering the save dialog, and so on. Between the editor closing and level 5 opening, nothing runs an iteration. So the test only shows that the editor's preview reacted. It does not show that the main window's run uses what was edited. That is the gap I want to close.

I'll keep "30_editor_ok" as just the click and the wait. Then I'll add a new step, "31_edited_iterated", which captures area(screen.Pixels(Width, Height)), calls the existing iterate helper, and expects the area to differ from the capture. I could put the iteration inside step 30, but a separate numbered step gives its own screenshot and name. That makes a failure easy to trace to either the editor closing or the run. Assigning level_4_screen moves into the new step, after the iteration. This probably matters: whatever later compares against level_4_screen should see the state the run left, and the value is only set after the iteration.

The edge case is the comparison itself. EXPECT_NE on the area vectors only shows that something changed. It does not prove the new drawing matches the edited shape exactly. I'm fine with that, because it matches how the rest of the scenario checks runs, for example in "36_manipulator_applied". A stricter pixel check would be brittle. Still, I should confirm that iterate() waits long enough for drawing to finish, and that a run would not change the area anyway with the old manipulator. If it would, the check is weaker than it looks.

Inserting a step means renumbering everything after it. The level-5 steps shift by one: "31_name_and_level" becomes "32", and so on through "38_stopped", which becomes "39_stopped". Those names likely name saved screenshots or report entries. Anything that refers to them by name, such as reference images or docs, needs a look. The step bodies beyond the new one stay the same.